When a system generation, or a system generation with reports, cannot take its generate set, the user always gets the same "option set locked" box (61874). That is misleading when the set is held by her own interrupted generation, which she must restart or delete first, or by a hold of her own that nothing names, which only her Unlock lifts. The box also does not say which step was refused. Starts should say why they were refused and for which kind of generation. The running generation should also learn the identity of its hold, so that its recovery record names that hold if it stops unfinished.

Today `GenerationLockOutcome` wraps the lock call for both start paths. When the call is not granted and the code is not `PxLockGivenUp`, it shows the fixed box `IDS_OPTION_SET_LOCKED`. A repository exception becomes 61520 with the text. So a refusal caused by the user's own interrupted session looks the same as one caused by another user. Later, `VqsRefusedForInterruptedSession(genSet)` does name the interrupted session, but it cannot say which step was refused, because it is not told the kind.

The header now declares `VqsReportSetLocked(genSet, kind)`, which tells the refusal three ways: 61913 naming the interrupted generation, 61707 for an own hold that no session names and no generation carries, else 61874. The refusal box in `GenerationLockOutcome` should therefore go through that function. That means the helper needs the set and the `GenerateInfo` kind. I pass `VqcGenerateSystem` from `StartSystemGeneration` and `VqcGenerateSystemWithReports` from `StartSystemWithReports`. I keep the existing shape, a `std::function` returning `PxLockErrorInfo`, and simply add the two parameters. The `PxLockGivenUp` case stays silent as before, and the exception branch stays unchanged. The local `IDS_OPTION_SET_LOCKED` constant is then unused in this file, so it goes; the constant now lives where `VqsReportSetLocked` is defined.

`VqsRefusedForInterruptedSession` now takes the kind, so its box can head with the refused step. `VqsPersistentlyLock` now takes the generation number, because placing the hold after start must tell the running generation which hold it carries. Its recovery record should name that hold if the generation stops unfinished, whatever happened to the hold in the meantime. The controller's own system path switches to `VqsPlaceHoldOfRunningGeneration` with `m_nGenerateNumber`, so I pass `number` here for the same reason. The comment above the interrupted-session check changes as well. The interrupted generation's hold now goes to the new generation together with its claim, and its sessions stay held in the meantime. It no longer waits until the sessions stop naming the hold.

The takeover's lifetime changes along with this. The controller path drops `takeover.Keep()`, and I drop it here too. When `number` is 0, the failed start should be reported through `takeover.ReportNotStarted(request)` instead of `VqsReportGenerationNotStarted(request)`. The takeover probably knows what it holds and can report or undo accordingly. I still need to confirm that the takeover class now keeps or releases on its own, without `Keep`. The reports path, where `GenerationLockOutcome` wraps `takeover.TakeOver()`, also needs a look further down to see whether it relied on `Keep`.

Some edge cases need checking. When the takeover hands over the hold, `VqsPersistentlyLock` is skipped as before. When placing the hold fails after start, `failed` is still set and `optionsHold.GiveBack()` still runs. A refusal reported by `VqsReportSetLocked` must still return `Refused`, so that neither caller goes on. The order of `optionsHold.GiveBack()` before reporting a start that did not happen stays the same.

Tests should pin down several cases. Another user's hold gives 61874. An interrupted session of the user's own gives 61913, naming both the session and the step, for each of the two kinds. An own hold that nothing names gives 61707. `PxLockGivenUp` shows nothing. A repository exception still gives 61520. A start that returns 0 is reported through the takeover. After a successful start without hand-over, the generation with that number is told the identity of its hold.